Every element class builds its own context menu and opens its own settings dialog. That ties element code to the Qt menus and form classes. The menus and dialogs should be handled outside the element classes, so elements stay free of UI dependencies. Editing settings must behave exactly as it does now.

Today TGIntelligentMailBarCode overrides BuildMenu to add an "Intelligent Mail Settings" action. That action calls EditSettings, which runs TIntelligentMailForm modally. If the form returns Ok, EditSettings applies it to the element, resizes the picture, keeps the box on the label, writes the identifier defaults, refreshes and notifies. The counter label, symbol barcode, date-time, address and symbol labels follow the same pattern. So the element files pull in QMenu, the form headers and platform/modal.

I'll move menu building and dialog running into a separate menus module. Tests will then call design::BuildMenu(e) instead of the member. The barcode still owns its after-Ok work, so I keep that as a public SettingsEdited. It holds the picture resize and KeepInsideLabel, the defaults written through data::Settings, RefreshData and NotifyChanged. The caller must run it only after form.ApplyTo. Tests should check that the zoom placement still works through the free BuildMenu. They should also check that the readable line changes the box size immediately after settings are applied.